The board-file fuzz target calls the reader without an observer. The paths that report findings, compose their line and text, and mark data lines are therefore never fuzzed. `dorvik-brd check` does pass an observer and takes every finding, so the fuzzer is missing the very code that handles malformed input. The fuzzer should drive the reader the way `check` does, so that building the findings is exercised too.

Today the fuzz entry point wraps the bytes with fmemopen, calls ReadBoardFile with only the file and the board, and then checks that the counts, entries and part pins are consistent. With no ReadObserver given, the reader probably skips formatting each finding's detail and reporting data lines. That is exactly where malformed input ends up, so that code gets no fuzz coverage. The fix is to pass a small observer, the same way the checker does. I would rather do that than point the fuzzer at the checker itself, because this keeps the target on the reader and leaves the existing invariant checks on the board as they are.

The observer has to actually use what it receives, so that a bad string_view or a bad number is touched. In Finding it traps when the line number is negative or the finding value is above 64, and it adds detail.size() to a counter. I still need to check that 64 really bounds the ReadFinding enum. In DataLine it traps when the line number is not positive, since data lines should start at 1. Findings may carry line 0, which the checker's report appears to use. Separately, a checker test should go through every malformed board and require a finding for each one except the three that stay within the format.